Every set record built today carries membership and generation routines that just report "set class %d cannot be evaluated yet", because the per-class routine tables are empty. Set expressions therefore cannot be evaluated at all. The evaluator's routines should be wired in for every class that has them. It should also be possible to build the missing kinds of set record: system-entity sets, missing-data placeholders and table-column sets.

Today set_class_in and set_class_genall are zero-initialised. Every constructor copies a null entry and falls back to unready_in or unready_genall, which call terror. The header comment still describes the evaluator "taking their places" later, but nothing fills the tables. I will fill both tables statically, in class-code order, with the routines from eval/setgen.h, setops.h, slice.h and iterate.h. A static table keeps them const and avoids any registration step. Only slots 0, 17 and 18 have no class, so they stay null and keep the unready fallback. The order must match the SC_ numbering exactly, so each slot needs a check against the enum.

Three classes still lack a constructor. set_sys(c) builds class 16, arity 1, storing c in cword. For XC_CONS and XC_LOGCONS it overrides in with constr_in or lconstr_in, because constraint membership differs. set_invalid stores the two texts by pointer, so callers must keep them alive. set_db stores the column. Tests should check that each class reaches its own routine, that codes 0, 17 and 18 still report "cannot be evaluated yet", and that set_sys picks the constraint routines.